In the collection tree dock, the card-name column gets squeezed when the value columns take up the available width, and the names become unreadable. The name column should keep enough room to show names. When everything does not fit, the tree should scroll sideways instead.

Right now setUpTree puts column 0 in QHeaderView::Stretch mode, and every other column uses ResizeToContents. The value columns claim their content width first, and the stretched name column only gets whatever space is left. In a narrow dock that can be almost nothing, so the card names are what gets squeezed. The fix is to make the name column Interactive and give it a fixed starting width of 240. The user can still drag it wider or narrower. I also turn off stretchLastSection so the header does not hand leftover space to the last value column. With the total width allowed to exceed the viewport, a horizontal scrollbar appears instead of the names collapsing.

An alternative is a minimum section size with Stretch kept on. That stays fragile because the minimum applies to every section. Other code probably sets section sizes or resize modes too, such as the group-row spanning or a saved header state, and that still needs a look. The header file only moves the expansion-state declarations around and adds a comment above them, so behaviour there stays the same. A test should check that section 0 keeps its width when the tree is made narrower than the sum of the columns.